The program still has no window. Starting it without --headless only prints a message and exits with an error, so a user on a desktop cannot pick the COM port or see the links. A window is wanted, and the gateway engine has to give it what it needs. It should list which COM ports 1..16 can actually be opened, say whether the TCP and Modbus sockets have a peer, and signal when a public-address lookup has ended, whether or not an address was found. The window can then refresh its display on success and on failure alike.

Today the engine has a file-local helper, isConnected(const QTcpSocket *), which checks for a non-null socket in ConnectedState. sendModbus, RouteReply and takeIconState use it. Outside code has no way to ask the same question. The window will want it per channel, and the natural public name for that is GatewayEngine::isConnected(Channel). A member with that name would clash with the free helper inside the member bodies. So I rename the helper to isSocketConnected and update the three callers. The public member switches on the channel: Tcp and Modbus go to the helper, and Udp and Com fall through to false. I list every enumerator rather than use a default, so the compiler warns if a channel is ever added.

For the port list I could keep a static table of devices from the port map. That would not say whether a port actually opens, and opening is what the user cares about. Instead I probe. If m_line is open I close it, because the chosen port itself could not be probed while we hold it. Then a throwaway platform::SerialLine tries every number from kFirstComPort to kLastComPort with kLineSettings, closes it again, and collects the ones that opened. m_comPort is left alone, so the chosen port stays as it was. The line is left closed, so the caller probably has to reopen it through setComPort afterwards, and the window needs a check for that. The probe is synchronous and runs no events, so each attempt takes as long as the open does. That is acceptable for a dialog action, and the header comment should say so.

onWanReply currently returns early on a network error, on an empty parse, or when the address equals localIp(). The window cannot tell that a lookup is done unless an address actually arrives, so its "looking up" state would never clear. I restructure the function so that every path falls through to a new wanLookupFinished signal. The existing behaviour stays the same: errors still go to show2, wanAddressChanged fires only for a non-empty address that differs from the local one, and the virtual-server note still shows once. reply->deleteLater() stays at the top.

Elsewhere, the header needs the new declarations and QList. main has to build a QApplication unless the run is windowless, then host the window and install a message sink that shows boxes. The settings gain the key that switches the traffic log from the window.

Tests should pin down several things. isConnected returns false for Udp and Com, and for Tcp or Modbus with no peer. wanLookupFinished is emitted exactly once per reply on error, on an empty page, on a page that gives back the local IP, and on a real address, and wanAddressChanged fires only in the last case. After availableComPorts, comPort() is unchanged and the line is closed.